The first-inn probe only times start-up without any saved session. I want it to optionally use a session folder the way Brewick does. I also want it to optionally wait until that session's inns are back in the history. That way start-up with a real session can be timed, and the memory a restored history takes can be measured.

Today the probe builds BrewickWindows with one window and a scene file that does not exist. It shows and paints the main window, then returns 0, so it never touches a session. Restoring a session finishes asynchronously inside MainWindow::restoreSession, and nothing announces when it is done. That is why MainWindow gets a sessionRestored signal, emitted once the history has taken the restored inns. The probe takes an optional folder as its first argument and hands it to keepSessionIn before the window is shown, just as Brewick does.

With "--until-restored" as the second argument, the probe waits on a QSignalSpy. The spy is set up before keepSessionIn, and the probe checks isEmpty first, so a restore that finishes during showing is not missed. The wait has a bound of 60 seconds; if it runs out, the probe exits with 1 instead of hanging. Both probes then call endProbe instead of returning 0. That end helper needs to exist, probably next to showMappedAndPainted.